On the detail page's bottom bar, five buttons no longer fit side by side. Each stays the design width, so they overlap, and a tap near a button's edge opens the neighbouring page. They should share the bar without overlapping and stay on screen. The red used for the marked title is also too light to read on the white bar and should meet normal text contrast.

Today `ButtomToolView::buttonFrame` always makes each button `screenWidth * kButtonDesignWidth / kDesignWidth` wide. Going by the existing test, that is 93/414 of the screen. With five buttons this comes to more than the screen width, so `gap` turns negative and the frames overlap. That is why taps near an edge land on the wrong page. I cap the width at `screenWidth / count`. When the cap applies, the gap works out to zero and the buttons sit edge to edge, starting at x = 0. I guard the divisor with `std::max(count, 1)`. The height already follows the width, so the aspect ratio is kept, though the buttons get shorter. Shrinking only in the five-button case leaves the three- and four-button layouts exactly as before.

The existing geometry test checks five buttons at 320 wide against the uncapped width. That case now hits the cap, so I move it to four buttons, which stay uncapped. I also add a sweep over widths 320, 375 and 414 and counts 1 through 5. It asserts that every frame stays within the screen and that no button's right edge passes its neighbour's left edge, with a small tolerance.

Separately, `kMarkedRed` (245, 69, 69) is too faint for small titles on white. I darken it so it reaches at least 4.5 : 1.